Sublattice phases can only hold the two components themselves or a vacancy. A sheet line that names a molecule of the components, such as CU2 on a sublattice or a formula like B11C, fails with "neither of the components ... nor VA". Phases from databases that use such species are skipped on import with "species ... is not a single element". These phases should be accepted. Each constituent should count the A and B atoms it actually brings, so that the mole numbers, the composition and the pinning at the pure ends are correct.

In this model, a constituent is one of three enum values: A, B or Va. The per-variable coefficients in Prepare reflect that. n_coef is the site count a unless the constituent is a vacancy, and b_coef is a only for B. The pinning at the pure ends (x == 0 and x == 1) compares against Constituent::B or Constituent::A. This happens in several places: when marking pinned variables, when setting start values to zero, when picking the fallback that takes a sublattice whose constituents are all pinned away, and when lifting values below kYMin. Nothing here can describe CU2, which brings two A atoms, or B11C, which brings both kinds.

I am turning Constituent into a pair of atom counts, A and B, with a defaulted equality. A vacancy is (0, 0). Here the atoms per site become a times (A + B), and the B atoms become a times B. I considered widening the enum with molecule entries, but that cannot cover arbitrary counts or mixed formulas. A pair of counts covers them all and keeps the arithmetic linear.

The pure-end rule needs care. At x == 0, anything that brings any B must be held at zero, so the test becomes c.B > 0. Likewise, c.A > 0 at x == 1. A mixed molecule like B11C is therefore pinned at both ends. That is correct, since it cannot exist in a pure component. It also means the fallback may find no holdable constituent in a sublattice, and that path needs a look. A vacancy is never pinned at a pure end. All four condition sites must change together, or the pinned set and the start values would disagree.

Elsewhere, the sheet's name parsing has to read counts after component names, trying the longer name first when one is a prefix of the other (C vs CR). The importer must emit such species under a sheet name like CU2 rather than skipping them. The error text in the tests changes. A test should check that a molecule changes the mole count and composition as its atoms say, that pure ends pin exactly the constituents carrying the missing element, and that the plain A/B/VA cases give the same results as before.